Batch scripts can right-click a tree item or a list row and see the pop-up menu's entries, but they cannot pick one, so the pop-up commands cannot be scripted at all. A right click also only ever lands on a single row, so commands that act on several selected rows cannot be reached. Scripts also have no access to the clipboard, which those commands read and write. I want `choose ENTRY` to pick a pop-up entry, `rightclick list FIRST-LAST` to act on a range of rows, and `clipboard` / `clipboard-set TEXT` to read and write clipboard text in the same escaped form as other printed text.

Today `RunLine` dispatches through the `kCommands` table, and `RightClick` accepts `list ROW` only: it parses one count, checks it against `GetListItemCount`, and calls `RightClickList`. `PrintPopupEntries` then lists the menu, and the script stops there, because nothing picks an entry. `RunCommand` checks `IsCommandEnabled` against `CurrentCommandState` for every id. Pop-up entries carry their own command ids, which are probably not in the window's command table. Passing them through that check as it stands would likely report them disabled, even though the GUI never greys them.

For `choose`, I walk `screen_.LastPopup()` and accept the entry either exactly as printed or with its `&` removed, so scripts can copy what they see or write the plain word. Like the GUI, it closes the menu (`ClosePopup`) before running the command. In `RunCommand`, only ids that `FindCommand` knows go through the enable check; anything else runs. That seems better than adding pop-up ids to the command table, which describes the menu bar and toolbar, not the context menus. If no entry matches, or no pop-up is open because the list is empty, `choose` fails with "no pop-up entry '…'".

The range form reuses the right-click path. I split the target at the first `-`, parse both halves with `ParseCount`, and bound both against the row count. A leading dash leaves an empty first half, which probably fails to parse and is reported as "no such row". I then call a new `SelectListRows(first, last)`, meant to act as a click on first and a Shift+click on last, and right-click on last. This only works if right-clicking a row inside the selection keeps the selection. So `TextScreen::RightClickList` must behave as the GUI's right button does: focus the row, and select that row alone only if it lies outside the selection. The error text for the pane also has to mention the new form.

The clipboard belongs on `ScreenOperations` as two new virtuals. `TextScreen` keeps a plain string. `QtScreen` goes through `QGuiApplication::clipboard()`, converting to and from Latin-1 like the screen's other 8-bit texts. Characters beyond Latin-1 come back as `?`.

Printing mirrors how other text is escaped: one line per clipboard line, each through `EscapeText`. A final line break ends the last line rather than adding an empty one, while consecutive breaks still print empty lines. For `clipboard-set`, the rest of the line has to be decoded, so `printed_forms` needs an `UnescapeText` that is the inverse of `EscapeText`. It accepts `\\` and `\xHH` with two hex digits of either case, and rejects any other backslash: a lone trailing one, one hex digit, a non-hex digit, or an unknown letter. A failed decode must leave the clipboard untouched.

Tests should pin down these points. A round trip with a NUL byte, a backslash, a high byte and two line breaks should give the 11-byte value and print back in upper-case hex. Each bad escape should produce its error and leave the clipboard unchanged. In the shared screen test, a right click inside the selection should keep rows 0 and 2 selected and focus row 2, and one outside should select row 1 alone. Both screens should hold 8-bit clipboard text, `\xE5` included. `choose` and the range right-click also deserve batch tests: entry matching with and without `&`, the menu closing, and a pop-up command not being reported as disabled.